When the message database fails in a way the store does not count as a file failure, the service keeps its old connection. Examples are a file emptied or replaced under it, or tables the site restores after a pass has met them missing. Every later pass then fails against that stale connection, and only a restart fixes it. Each such pass also writes the same SQL error to the log again. A failing pass should make the next pass open the database anew. A failure should be logged once when it starts, and recovery once when it ends.

Today CSdsDatabase keeps m_lastFailure, the extended result code of the last failed Execute or statement. Open, Close and Begin reset it to zero. FileFailed counts SQLITE_READONLY_DBMOVED and the primary codes READONLY, CANTOPEN, IOERR, CORRUPT and NOTADB as file failures. The worker closes the connection when Begin fails and FileFailed says so. Everything else leaves the connection open. A file swapped or emptied under the connection, or a schema read before the tables were mended, can probably fail with an ordinary SQL error. That error falls outside the list, so the connection is never reopened.

I could add more codes to that list, but guessing which codes mean "the file changed" will always miss a case. A simpler rule is that any pass that leaves an item in the inbox closes the connection, and the next pass reopens it through Reopen. Reopening only happens after a failing pass, so it costs little. Open still creates the handover table on a best-effort basis. Once the worker no longer asks, m_lastFailure and FileFailed have no callers, so I am removing them and their declaration from the header. The worker also needs a flag that tracks whether the database is failing. With it, the open, BEGIN and handover errors are written only on the first failing pass, and a recovery line is written on the first pass that commits after that.

Tests should replace the file under an open connection, and drop tables and then restore them. In each case the next pass should store the waiting items. One error line should cover a run of failing passes, and one recovery line should follow the first commit.